The xbDBFDate.TodayJulian date helper reads the operating system clock directly. This makes "today" impossible to pin in tests, and the current test has to tolerate a midnight rollover. Today's date should come from the library's own clock, which tests can override. Tests should then check an exact date.

Right now the test for today's date calls std::time and localtime_r itself, formats the result with strftime, and accepts a match on either today or today - 1 because midnight may pass between the two clock reads. That means TodayJulian probably takes its date from the system clock separately from the rest of the library. It also means the test cannot pin an exact value. The real fix is for TodayJulian to get the current date from the library clock that vx::SetClock overrides. That needs a change in the dates implementation, and I still need to check how that clock exposes its value as a date serial. Tolerating more slack in the test would not address the cause.

The new test sets the clock to EncodeDate(2001, 3, 9) + 0.99. The 0.99 is a time late in the day, so a TodayJulian that rounds the fraction instead of truncating it would land on the 10th. The test should require exactly "20010309". It must call SetClock(nullptr) afterwards so later tests get the real clock back. The test also needs the dateutils header for EncodeDate.